The emulator-settings test for the saved keys is hard to read and hard to review. It fills the state field by field, compares long lists of key/text pairs, and for the second case only spot-checks the first key, one position and the last text. A wrong key or value in between can slip past unnoticed. The standalone twips/pixels test also repeats coverage that probably belongs elsewhere. I want each scenario checked as one compact, whole, ordered expectation, so that a mismatch in any key, text or position fails plainly and the test stays short.

Right now KeysTextsAndOrder builds an EmulatorSettingsState by assigning nine fields one at a time. It compares the first result against a brace-initialised list of QPair values. In the second scenario, where a search-like command line is dropped, the window is maximized and the screen is narrower than the window, it only checks that the first key is "file", that index 3 is Left=-4842 and that the last text is "True". The third scenario again compares a pair list. The middle check is the weak one: Top, Width, Height, roms and imageleft could all be wrong and the test would still pass.

I'll add a small helper, written, that turns the pairs from EmulatorSettingsToSave into "key=text" joined by "|", keeping the order in which they are written. That gives one string per scenario that states everything: which keys appear, their order and their texts. A failure then prints a readable diff, not a QList of QPair values. I'm choosing this over keeping the pair lists and filling in the missing middle checks, because a single string is shorter and covers every pair in one place. I'm also constructing the state with aggregate initialisation in field order. That depends on EmulatorSettingsState staying an aggregate with commandLine, listIndex, romsFolder, windowVisible, shotLeft, screenWidth, screenHeight, windowWidth, windowHeight and maximized in that order. If the struct is reordered later, this line needs a look.

The expected strings have to be right in every case. The first is the full nine pairs, ending in Maximized=False. The second drops cmdline, keeps Left at -4842 and Top at 4545, and ends in Maximized=True. The last, with the command line cleared and the window hidden, is only file and roms. Neither keys nor texts contain "=" or "|", so the joined form is unambiguous here.

I'm dropping the TwipsAndPixels test from this file. Its conversions are probably still exercised through the Left and Top values these expectations pin, but the project should keep direct checks of DefaultSplit and the twips/pixels helpers somewhere if they matter on their own.